The regex-literal scanner in `GroupLexer::regex` is one long function. It finds the closing slash, reads the flags, rejects a name byte right after them, decides whether trailing blanks belong to the literal, and reports malformed literals, all inline. It also works out the end of the flags twice, in two different ways that have to stay in agreement. The function should be split into small, named steps that can be read and checked one at a time. Lexing behaviour must not change at all: which literals are accepted, which are reported, where a literal ends, and the flags it carries.

Today `regex()` starts one past the opening slash at `pos_` and walks the body itself. A line end or NUL stops it. A backslash skips two bytes unless the next byte is NUL or `\n`. A `[` opens a class and `]` closes it, and only a `/` outside a class closes the body. A `closed` flag and the loop index together describe the result. If the body closed, a second loop reads the letters g, i, m, s and x, with x setting `extended` and the others appended to `flags` once each. A name byte or digit directly after them clears `closed`. If the literal still stands, a third loop skips spaces, tabs, 0x01 and high bytes, and moves `j` past them only when the next byte is one of the expression-ending characters. Later the function computes `flagsEnd` again with `strspn` over "gimsx". That gives the same index the flag loop already reached, but it is a separate computation that someone could change without changing the other.

I want each phase to be a free function in the anonymous namespace, next to `jsRegexBody`. `regexBodyEnd(t, from)` returns the index of the closing slash, or -1 when a line end or the end of the text comes first. Returning -1 removes the need for the separate `closed` boolean and the dangling loop index. `readRegexFlags` returns the index after the flag letters and fills in `flags` and `extended`. `withTrailingBlanks` returns where the literal ends once trailing layout is taken into account. `reportMalformedRegex` wraps the `MsgBox` call and shows the rest of the line. It has to call `lexer::findByte` explicitly, because it now sits outside the `lexer` namespace.

I could have made these private members of `GroupLexer`. None of them needs lexer state beyond the text pointer, though, so free functions that take `const char*` keep them simple and keep them out of the class interface. I considered keeping the inline loops and only cleaning up the duplicate `flagsEnd`. That would leave the rejection logic scattered over three `if (closed)` blocks, which is the real readability problem.

The body of `regex()` then becomes: find the close, read the flags only when `close >= 0`, look at the byte after the flags, and reject the literal if there is no close or that byte is an ASCII name-start or a digit. When `close` is negative I set `flagsEnd` and `direct` to 0 so that nothing indexes with a negative value, and the short-circuit on `close < 0` decides the outcome. I must keep the high-byte exception for `direct`: bytes of 0x80 and above never reject. The rejection message still starts at `t_ + pos_`, as before. The single `flagsEnd` from `readRegexFlags` replaces the `strspn` version, and `j` becomes the result of `withTrailingBlanks` and is used as before for the literal's end.

The edge cases to preserve are these. A backslash just before a newline or NUL still ends the scan as unclosed. A `/` inside `[...]` never closes the body. A repeated flag letter is still counted once in `flags` but still advances the index. Trailing blanks before something like an identifier remain layout, and a `\r` counts as an expression end just as `\n` does. I also need to check that the code after this point, which builds the body `string_view` from `close`, only runs once `close` is non-negative. The early return guarantees that.

For tests, I'd pin down existing behaviour rather than new features. An unterminated literal and a literal followed by a name byte should both hit `MsgBox` and return false. `[/]` and `\/` inside the body should not close it. Duplicate and x flags should come out as before. Trailing blanks before `)` or end of line should be absorbed, and blanks before another token should not. Any existing lexer tests should pass unchanged.